When a song is rendered to a sound file, the synthesizer's mix can come out louder than 16-bit full scale. Those peaks are then probably just cut off when the samples are stored, which audibly distorts loud passages. A loud mix should instead be turned down as a whole, just enough that its loudest sample fits, so the waveform keeps its shape. Quiet mixes should be left exactly as loud as they are. When separate per-part stems are written, they need the same turn-down as the full mix, so that the stems still add up to it.

At the moment `render_messages` fills a `std::vector<int16_t>` directly, and `wav_image` and `encode_audio` take those samples as they are. The synthesizer works in floating point, so anything above full scale has to be squeezed into 16 bits at the moment it is rendered, before anyone has seen the whole song. The decision about how loud the file should be comes too late, and a loud mix is probably flattened at its peaks.

My plan is for `render_messages` to hand back the raw float samples. Two small steps then turn them into a file. `clip_free_gain` looks at the whole render: if its peak is above 32767/32768 it returns that ceiling divided by the peak, and otherwise it returns 1.0. `pcm16` then scales by the given gain and rounds each sample to the nearest step. I choose 32767/32768 as the ceiling so that the loudest sample lands on +32767 or −32767 and does not reach +32768, which is out of range. I only ever turn the mix down, never up, because quiet renders should stay as they are.

Keeping the gain as a separate argument, rather than normalising each file on its own, is what lets stems work. Every stem has to be converted at the full render's gain, or the parts stop summing to the mix. So the render command must now produce the full mix even when only stems are requested, take its gain, and pass that gain to every write. That means splitting the old `render_to` into a rendering step and a writing step. The tool path `render_wav` simply uses the render's own gain. The stem-sum test in the audio-file tests also moves to floats and the shared gain.

There are edge cases in `pcm16`. Rounding must be to nearest, not truncation. It must also clamp: if a caller passes a gain that is too large, a value of 2.0 must come out as 32767 and −2.0 as −32768, never wrapped around to the opposite sign.

In this test file, the failing-port test and the sox test switch to float samples, and the sox test stores its samples at gain 1.0. A new test pins down the exact behaviour. For a quiet vector, `clip_free_gain` is exactly 1.0 and the rounding gives 0, 16384, −8192, 2 and −32735. For a vector peaking at 2.0, the gain is about 0.5, the peaks map to ±32767, and −1.0 and 0.5 give −16384 and 8192, so the shape is kept. At gain 1.0 the same loud vector gives 32767, −32768, −32768 and 16384, so out-of-range values are clamped rather than wrapped.